Two event-dispatcher situations go wrong. A sink whose OnDone handler frees the sink itself can hang. This happens whether another sink keeps the dispatcher alive or the freed sink was the last one. Separately, when a run ends and the app calls Stop without pumping the main thread, then starts a new run at once, the new run's own events (its error and its OnDone) can be lost. Freeing a sink from its own handler should end cleanly and leave no dispatcher behind. A run started right after another must deliver every one of its events.

Today ReleaseEventHandler terminates the dispatcher once the last sink goes. It then calls CheckSynchronize until the thread reports Finished. That is fine from ordinary main-thread code, but not from inside a handler the dispatcher is delivering: the dispatcher thread is blocked until that very handler returns, so the loop never ends. Cancel with wait has the same shape. It marks the current record cancelled and then keeps synchronizing until that record is gone, which can't happen while we are inside its handler.

My plan is to let the dispatcher report that it is in the middle of a handler. Cancel then returns early in that case: the record is finished once the handler returns. A dispatcher released from inside its own handler gets terminated and parked in an ending list instead of being waited on. That list is reaped later: whenever a sink acquires or releases the dispatcher, and once more at process exit with a bounded wait. I'd rather not delete or join in place, because the frame that would do it is still on that thread's call chain.

The other case is a Stop that waits while the dispatcher already holds the old run's OnDone, followed by a new Start. There the cancellation probably spills onto the new run's records. That path in Execute still needs a look. Tests should pin both cases. The first repeats a short run, then a source that fails to open, 20 times, each time with an unpumped wait, a brief sleep and Stop(false), and it expects every OnDone and 20 errors. The second frees a sink inside its OnDone, once with a keeper sink alive and once as the last sink. It requires that AuEventHandler() returns to nullptr.